Floppy backends report failures as a bare int. That int holds a Windows error code for the NT and VWIN32 backends and an errno value for the POSIX-style ones. Nothing records which kind it is, so a caller that holds `disk.last_error` or a transfer's error cannot tell whether 32 means a sharing violation or something else. The Win32 backend tests should follow the move to an error value that carries both its code and the family it comes from. They should check that each failure reports the right Windows error as a Windows error, not just a matching number.

Right now the Win32 backend tests compare `disk.last_error`, or a local `int error`, directly against constants such as ERROR_SHARING_VIOLATION, ERROR_WRITE_FAULT, ERROR_HANDLE_EOF, ERROR_NEGATIVE_SEEK, ERROR_LOCK_VIOLATION, ERROR_READ_FAULT and ERROR_INVALID_PARAMETER. That works only because every backend writes a plain int. The NT backend casts `calls_.last_error()` to int, and the in-memory test backend assigns EBUSY or EIO. Once two different families of codes share one int, a test that passes on the number alone proves nothing about the family, and the numbers can collide.

The backend interface is changing so that `open_exclusive`, `read_sectors` and `write_sectors` take a `platform::SystemError&`. CNtFloppyBackend and CVwin32FloppyBackend now fill it through `platform::windows_error(...)`, and the memory backend uses `platform::posix_error(...)`. This test file no longer compiles against the int comparisons and the `int error = 0` locals. It has to follow the new interface.

I could compare only `last_error.value` against the raw constant. That would be the smallest edit, but it throws away the point of the new type. Comparing against `platform::windows_error(CONSTANT)` checks the code and the family together, so a backend that tagged a Windows code as POSIX by mistake would fail the test. I assume SystemError has an equality operator that gtest can use. It probably also needs a printer, or at least a usable `value` member, so that failures read well. I'll check that in platform_errors.h, which the test now includes.

The local error variables in NtRefusesARunBeyondWhatOneSeekAddresses, Vwin32RefusesRunsThePacketCannotHold and the bit-18 packet loop become default-constructed `platform::SystemError` values. The refused-run tests then expect `windows_error(ERROR_INVALID_PARAMETER)` and an empty `fake_.calls`, which pins down that the size limit is enforced before any system call. The default constructor presumably means "no error". That matters in the bit-18 loop, where the write is asserted to succeed and `error` is never inspected.

The Wine integration test streams `disk.last_error` into an assertion message. I'll stream `disk.last_error.value` there, so the message shows the number and does not depend on whether SystemError can be streamed. Its sharing-violation check on the second open gets the same family-aware comparison. The other expectations stay as they are: call order, `is_open`, `handle` reset to `floppy_invalid_handle`, and the drive staying open after short transfers or a carry flag. Short transfers still have to report ERROR_WRITE_FAULT on write and ERROR_HANDLE_EOF on read. A failed seek must still report ERROR_NEGATIVE_SEEK and perform only the seek.

Other users of the old int signatures need to move together with this. That includes the shared operations test with its MemoryBackend, which now also gains a `mounted_at` override and a scoped backend seam, and any code that formats `last_error`. Whatever else reads `last_error` as an int still needs a look. What these tests should pin down is that every Win32 failure path reports a Windows-family error with the specific code, so that no backend falls back to an untyped number.